When the import progress dialog cannot be shown, the failure is silent. CDialog::DoModal returns -1, but GetLastError carries no meaningful reason. That holds both when no dialog template is found and when a child control fails to be created. Callers should be able to read the cause from GetLastError after a -1 return and tell the user why the dialog did not appear.

Today DoModal returns -1 when FindDialogTemplate comes back null, and it sets no error code. A caller reading GetLastError then sees whatever was left from earlier. The other -1 path comes after a child CreateWindowExW fails. There the code calls DestroyWindow on the half-built dialog before returning, and that call can overwrite the error the creation set. The fix for the child path is to capture GetLastError right after the failure and restore it after DestroyWindow.

For a missing template, the reason should be specific. A null result means one of two things: the resource handle carries no resource table at all, or it carries one without this id. To tell them apart I use CarriesResources, which I split out of FindDialogTemplate so that the mark check lives in one place. With no table, the code is ERROR_RESOURCE_DATA_NOT_FOUND; with a table but no such id, ERROR_RESOURCE_NAME_NOT_FOUND. I comment the -1 contract at the top of DoModal.

CreateWindowExW needs to set real codes on its own failures, such as an unknown class or a bad parent, or there is nothing to preserve. Tests should pin both template cases and check that a failing child class leaves ERROR_CANNOT_FIND_WND_CLASS after DoModal returns.